When an iCalendar instance is copied, the calendar link row is re-keyed to the copy but keeps the old instance's last-modified stamp. A pair that was already in sync then looks changed and gets sent again as a spurious update. Copying should keep an in-sync pair in sync and leave any genuinely pending change pending.

In copyCalendar, when a link row exists for the old key, I change link_id to newKey and save the row. update_tz stays as it was, and it holds the last-modified text that the sync probably compares against the component's stamp. After the copy, the row points at the copy, whose last-modified differs from the original instance's. A later comparison therefore sees a mismatch and treats the pair as needing an update even though nothing changed from the user's point of view.

I don't want to simply overwrite update_tz with the copy's stamp. That would drop a real pending change: if update_tz did not equal the instance's stamp before the copy, the instance had been modified since the last sync, and that change must still go out. So I move update_tz to OrvyDTO::getLastModified(*copy) only when it equals the instance's current last-modified text, and otherwise leave it untouched. A test should cover both cases. First, an in-sync row whose stamp advances to the copy's and produces no update. Second, an out-of-sync row whose stamp is kept and still triggers the update.